Today a message can leave for the SMS service and only then fail to reach the history: the text is sent, but the row is never written and the failure surfaces after the fact. No message should leave without a trace. The history row should exist before the request goes out. If it cannot be written, nothing is sent. A failure when recording the outcome afterwards should be reported to the user, not lost.

Today `Envoyer` confirms with the user, sends the request, reads the answer, passes the outcome text to `afficherReponse`, and only then writes the history row. When that write fails, the error leaves `Envoyer` after the SMS is already gone. The window has shown "Envoyé", but the history holds nothing. The cause is the order of the steps. A base that is busy or read-only, or a disk that is full, is only found after the send. I want the row written first, with an empty state that the history shows as "En cours". If that insert throws `EErreurBase`, no request is made, and the user gets the reason from the data layer's text. That text is now probably better classified by error genre. After the answer, I update that same row with the outcome. If this second write fails, I don't rethrow, because the message is already sent. Instead a box through the dialog layer says so, the row stays "En cours", and I still return the outcome.

The header comment needs rewriting to match this order. The writing code must keep the new row's identity so it can update that row rather than insert a second one. The history side probably needs an update operation, which I still have to check. Tests should pin three things. A failing first write sends no HTTP request. A failing second write shows one box, leaves the row's state empty and still returns the outcome. Cancelling at the confirmation writes nothing.